quarlo-cli does nothing yet: whatever it is given, it prints a usage line and exits with status 2. Scripts and servers need it to run real commands against report documents, including ones that draw pages. Those must work on machines with no display attached, and it must stay easy to add new commands.

Right now main ignores its arguments, writes "usage: quarlo-cli VERB ..." to stderr and returns 2. The verb registry header gives me what I need. FindVerb looks up a name. RunCommandLine handles dispatch, help and the exit codes, and it takes the arguments without the program name. So main only has to collect argv after the program name, find the verb, and set up what that verb requires. Building a QApplication for every call would be wasteful for verbs that only read files. It would also fail on a headless server. So I create it only when the verb's needsGui is set, and I call InstallQtPlatform so the font engine is ready.

Drawing needs no screen, so I default QT_QPA_PLATFORM to offscreen, but only when the caller has not set it. A chosen platform must still win. If the argument list is empty or the verb is unknown, no Qt setup happens, and RunCommandLine reports the error. The QApplication must outlive the run, which is why I hold it in a unique_ptr in main. Tests should cover three things: a drawing verb runs with no display, a non-GUI verb never creates a QApplication, and unknown verbs or empty input still return the usage status.